The dialog-unit conversion only holds whole-pixel character widths and heights. That makes it impossible to lay out a window shrunk to fit a small screen, or widened for a font, when its font metrics come out fractional. Controls should scale smoothly to such fonts rather than snapping to integer base units.

Today DialogUnits keeps charWidth and charHeight as ints, defaulting to 6 and 13. X scales dialog units by charWidth over 4 and Y by charHeight over 8, rounding half up with lround. The main window is about to choose a font that fits the screen it opens on. The units that come out of that fitting can land between whole pixels, and the comment says they may come in quarter pixels. With int fields, every such fraction gets truncated or rounded before scaling. Across a 217-unit width that error grows into several pixels, so the window and its controls stop matching the font.

I'll make both fields double and have Scale take a double base, still rounding the final pixel value with lround. Whole-number units give the same results as before. The defaulted operator== now compares doubles, which is fine for values that are set rather than computed. I still need to check that callers and FittingUnits assign sensible doubles. A test should pin down that fractional bases such as 6.25 scale and round half up correctly.